The summary thread and the disk-analyzer thread each carry their own copy of the same thread-lifecycle code: start, join, stop on destruction, the terminate flag, and catch-all around the work. The copies can drift apart, and each new worker would need another copy. That lifecycle should exist once and be shared by both. The CLI session also sets up its summary thread twice and should do it once.

Right now TVLMSummaryThread and TVLMDiskAnalyzerThread each hold a std::thread Worker and a TerminatedFlag. Each one implements the same pieces. Resume refuses to start twice, runs Execute inside a catch-all, and then calls DoTerminate. WaitFor skips the join when called from the worker itself. The destructor calls Terminate and then WaitFor. Both classes also delete copying. I am moving all of this into a shared TWorkerThread base in scan/TWorkerThread.h. Execute and DoTerminate become virtual overrides. Each destructor calls Stop() itself, because the worker must be joined while the derived object and its members are still alive. A base destructor would run too late, after the derived overrides are gone. CancelScan stays in the analyzer. It sets CancelledFlag and then calls the inherited Terminate.

In TCliSession, Summarise and Load repeat the same setup and the same Resume, WaitForEnd, WaitFor sequence. I am pulling that into a private RunSummaryThread helper and forward-declaring TVLMSummaryThread in the header. Tests should pin down four things. One WM_SUMMARY_FINISHED or WM_SCAN_FINISHED message still arrives even when Execute throws. WM_SCAN_CANCELLED arrives after a cancel. Calling Resume twice starts only one worker. Destroying a thread that is still running stops it and joins it.